Loading a start list fails on many files that spreadsheets and registration tools really produce. Windows-1252 text comes out garbled, and UTF-16 without a byte order mark is not read. A "sep=" first line, empty leading rows, columns before the bib, extra columns, and names split into first and last name all break the import or load it wrongly. One stray quote silently swallows every line after it. The import should load such files correctly and report lines it doubts, not drop them. Separately, the per-passage CSV export should be called a passages export.

Today ParseStartList decodes UTF-8, with or without a byte order mark. It takes the delimiter from the first line and treats a first line without a bib as a header whose titles map to bib, name and category. Otherwise the columns are bib, name, category in that order. The problems it can report are nobib, noname, duplicate, unclosed and afterquote. The weakest one is the unclosed quote. In the existing mixed-errors case, line 12 opens a quote that never closes, and the only report is "12:unclosed". Everything after that line is gone. In a list of 1,000 runners, a typo on line 4 would silently drop 996 of them.

For the quote, I want to record where the field would have run to, in a new lastLine on StartListProblem. The test helper then prints "(to N)". After that, parsing resumes on the line after the opening one. The bad line is rejected and the rest load normally. The existing case therefore gains "12:unclosed(to 13) 13:nobib", because line 13 is now read on its own. I am not trying to guess where the writer meant the quote to end. Rejecting just the opening line is predictable and easy to explain in the report. I'll pin this down with a generated file: runners 1–3, then line 4 as '4,"Open', then runners 5–1000. It must yield every runner except 4 and exactly "4:unclosed(to 1000)". Because that list contains bib 432, the round-trip test can no longer check IsUnknown(432) and needs an absent bib such as 4321.

Encoding is the second cause. A file in true Windows-1252 has to map 0x80–0x9F to typographic quotes, dashes, Œ, Š, Ž and the euro sign, which plain Latin-1 would not do. A file that is otherwise UTF-8 but contains one byte from an older editor should still load that line, read as Windows-1252. That line is flagged with a new NotUtf8 kind that does not reject it, hence a Rejects() that is false only for that kind. In the test rows, the all-1252 file reports nothing, while the mixed file reports "3:notutf8". So the decision is probably made for the file as a whole first and per line only in a UTF-8 file. UTF-16 without a byte order mark probably has to be recognised from where its zero bytes fall. The record-file check elsewhere may need its binary fixture adjusted so it is not mistaken for text. That is worth a look.

Header handling needs to become title-driven. An optional "sep=" first line sets the delimiter and is skipped. Empty rows (",,") and lines of only spaces and tabs before the header are skipped too. Bib, name and category are found wherever they sit, so "Pos,Bib,Name" and "Name,Club,Bib,Gender" both work. "First Name" and "Last Name" join as "Anna Müller". In German lists, "Name" beside "Vorname" is the family name, so the result is again "Vorname Name". A first line like "x5,Anna" has no recognised titles and must stay data, reported as 1:nobib. It must not be taken as a header.

The desktop import probably moves from one message box to a dialog that shows what will be loaded. It no longer builds its own problem text. The ProblemsText helper in the test has to learn "notutf8" and the "(to N)" suffix. Alongside this, the old "results" export is really one row per passage. A real results export now arrives with --export-results, so the old export becomes BuildPassagesCsv and PassagesCsvOf behind --export-passages. The tests' includes and calls follow that rename.

The tests should pin down each real-world file shape as a data row, with exact entries and exact problem text. They should also cover the round trip through the saved copy beside the record file, which must still read back with no problems.